The start-up controller search only looks on the network interfaces, so a controller simulated on this machine at a loopback address is never found. A person should be able to ask, when starting the program, for a given 127.x.x.x address to be searched as well. A bad address should stop start-up with a clear message.

Today SetUpApplication wires the link and view factories, and main hands the arguments straight to InitInstance. Nothing parses a switch that could reach the link library's search, which only broadcasts from the local interfaces. The motion link side is gaining AddLoopbackSearchAddress, which validates a 127.a.b.c address with c from 2 to 254 and remembers it for every later search. What is missing here is the bridge from the command line to that call. I'll add ApplyLinkSwitches in this file. It scans the arguments for those starting with the "--loopback-controller=" switch, takes the rest of each as the address, and passes it on. Validation stays in the link library so the rule lives in one place. I only phrase the message, quoting the rejected text.

main has to build args before the app exists, and exit with status 2 and the problem on stderr if ApplyLinkSwitches fails. That way a typo never silently degrades to a network-only search. Several switches are all applied, and arguments without the prefix are ignored so InitInstance still sees everything. An empty value after the "=" is passed on and rejected by the link library. The discovery test checks the refused forms and that an added address is actually searched.